The measurement history screen still shows hard-coded English text in a build that is otherwise being prepared for translation. This covers the "Date" column header, the Chart, View, Delete and Delete All toolbar buttons, the failure messages shown when a history record cannot be deleted or added, and the "Confirm" title and delete-all question in the confirmation dialogs. None of these strings can be picked up for translation today, so a localized build shows a mix of languages on this screen. All of these strings should become translatable, grouped consistently with the other history and diary screens.

Today CMeasureHistoryDlg builds its list columns and toolbar from plain string literals. That means "Date", "Chart", "View", "Delete" and "Delete All". ReportHistorySave passes "CANNOT DELETE" and "CANNOT ADD" straight to ShowMessageBox. Delete and DeleteAll pass "Confirm" and "Do you really want to delete all records?" the same way. Nothing marks these for the translation extractor, so they never reach a translation file. The value column header and the per-row delete question already come from m_kind fields. I leave those alone here, though where they are defined probably still needs a look.

I'm matching what the sibling screens do. CAlarmHistoryDlg and CMyDiaryDlg wrap their message box texts in QT_TRANSLATE_NOOP under the "Message" context, and the scale dialog does the same for its "Please enter a number." prompt. That suggests ShowMessageBox translates its arguments at display time in that context. I'll pass the message texts through the same marker, leaving the actual translate call to ShowMessageBox. I won't call tr() on them, which would translate them twice or under the wrong context. The result is that "Confirm" gets a single shared entry across dialogs.

The widget captions are shown directly, so they need translating at the point they are built. The other dialogs use tr() in member code. Here I'll use QCoreApplication::translate with the explicit context "velmora::CMeasureHistoryDlg". That keeps the context name spelled out, matching the namespaced context the scale dialog uses for its QT_TRANSLATE_NOOP strings. It also works whether or not tr() is reachable in this spot. Because of that I need to include QCoreApplication. Calling tr() from the constructor would probably give the same context, but spelling it out avoids depending on the class's Q_OBJECT setup.

I expect no change in behaviour when no translator is loaded. QT_TRANSLATE_NOOP expands to the bare literal, and translate returns the source text. So the English strings, column widths, the QSize(50, 16) buttons and the Yes/No handling all stay the same. The one thing to watch is that ShowMessageBox keeps accepting const char* for both the message and the title. The deleteQuestion argument still goes through toStdString, so it must still work with a std::string message next to a const char* title.

A test should check that with no translator installed the header and toolbar captions read exactly as before. It should also check that the confirmation and failure boxes show the same English text. With a test translator loaded for the "Message" and "velmora::CMeasureHistoryDlg" contexts, the translated strings should appear. Running lupdate should list the new entries under those two contexts.